The Chinese calendar picker ignores its parent's 3D/flat setting, unlike other controls, so it can look different from the form around it. In the flat look, its drop-down button also leaves areas unpainted. It should follow its parent and draw a clean button face.

Right now the TChnCalendarPicker constructor wires up the OnChange forwarding and the focusChanged connection, but it never ties its Ctl3D state to the parent. A picker dropped on a flat form stays 3D until someone sets it by hand. Calling FollowParentCtl3D() in the constructor, before the focus hookup, fixes this the same way other controls do, rather than copying the parent's value once. In TDownButton::paintEvent, the flat path paints only the arrow. What it skips shows whatever lies underneath. I fill the whole rect with clBtnFace first, and then the raised frame (only when Ctl3D is set) and the arrow are drawn on top.

While in DropDown I also want to drop the QPointer self guard around Calendar->setDateTime and call PlaceAndShowDropDown directly. That is only correct if setDateTime cannot reach a handler that deletes the picker, so I still need to check how the calendar reports changes before I rely on this. The render test should save the picker under visual styles as well as flat and 3D, so the button face and the parent-following look are captured.